When the face detection screen is created with face rendering turned on, nothing is drawn: the view is an empty placeholder and the eye positions never reach the screen. The detected face's eyes should be drawn live on every frame and disappear when tracking is lost.

Today the detector hands its results only to the delegate, through pushUpDetected and trackingChanged. The per-frame eye positions are used only to measure the push-up distance and are then thrown away, so a view has nothing to draw from. I want the detector to accept a separate callback, set through setFrameObserver. It gets the eyes on each frame and an empty optional when the tracking timeout fires. I keep this apart from the delegate because the delegate interface is about push-ups and tracking changes, and widening it would force every delegate to handle frame data it doesn't need. I store the callback on the session queue with a sync call, the same way setDelegate works, so replacing it returns only after any call to the old one is done. The destructor clears it too.

The callback runs on the frame thread, so the view controller has to hop to the main queue itself. I guard the view with a QPointer so a queued update is skipped once the view is gone. The controller's destructor clears the callback before it clears the delegate. A test should check that each frame's eyes reach the callback, that the timeout sends nullopt, and that nothing runs after the callback is replaced.